MainWindow has grown into a catch-all surface. Tests and feature installers call it directly for everything: list views and models, the heading, sort state, folder-tree navigation, node clicks and engine notifications. Every feature that wires itself in, such as the SIM phonebook, has to take the whole window even when it only needs the lists, the command hooks and the status label. The window should expose its parts as separate, focused pieces so that features and tests depend only on what they use. The SIM phonebook UI test should follow that shape.

Right now the SIM phonebook test fixture hands the whole MainWindow to installSimPhonebook, along with app, sched and link. Its helpers reach straight into the window. simList() and addressList() feed selection and address choice. jumpToNode(NodeKind::SimCard) opens the view, and heading() checks the "  SIM Card (2)" caption. So the test, and probably the installer, is coupled to the full window type even though the phonebook only cares about the list pane, the command table and a status label.

The window is being split into a ListPane, a FolderNavigator and a CommandTable, reached through lists(), navigator() and commands(). The SIM installer should take exactly what it touches: window->lists(), window->commands() and *window->statusLabel(), plus the existing app, sched and link. I could have kept forwarding accessors on MainWindow so the test stays unchanged. That would leave the catch-all surface in place and defeat the point. Other installers, such as the folder actions, address book and reading wiring, are moving to the same navigator/commands style, so this fixture should match them.

In this file that means including the three new headers. The list and heading calls go through lists(), and the jump goes through navigator(). Selection still goes through the view's selectionModel(). The address list still exposes a QStandardItemModel that chooseAddresses appends rows to and then selects all, and that assertion stays. statusLabel() still returns a pointer, so I dereference it for the installer. I should check that installSimPhonebook's declaration and definition are updated to the new parameter list. populate() and show() still run before installation, so the pieces already exist when the installer binds to them.

The tests keep their meaning. Opening the SIM node sets bSIMReadRequest and running activities clears it. simList's model is the phonebook list, showing indices 1 and 3 with "Smith, J" in the second row and an icon in the first. The heading reads "  SIM Card (2)", iSIMMaxNameLen is 8, and no prompt appears. If these pass through the new accessors, the split is wired the same way the old window was.